The folder tree and the file list in the file panel and folder browser draw their icons through Qt's own theme lookup. That lookup ignores the bundled resource theme, so it pulls much of the theme file into memory and shows a different look from the rest of the app. File lists should show each type's own icon (HTML, CSS, JPEG, PHP, plain text, folder) from the bundled theme, with a generic icon as the fallback.

Today themeIcon takes a single name. It builds a static ResourceTheme for the current resourceThemeRoot, rebuilding it when the root changes. It returns a ResourceThemeIconEngine when the theme has pictures for that name, and otherwise returns QIcon::fromTheme. A file icon provider needs more than that. It wants the type's own icon first, then a generic one such as application-octet-stream, so I want an overload that takes a list and returns the first name the theme has. The single-name version can then just forward a one-element list. When there is no bundled theme, I try QIcon::fromTheme on each name and take the first non-null result. When there is a bundled theme but none of the names is in it, or the theme has them only as bitmaps, I fall back to QIcon::fromTheme on the last name, so Qt's inherited themes still get a chance. A null icon comes back for an empty list or when nothing is found without a theme.

QFileSystemModel asks for icons from its gatherer thread, so the lazily built static theme can no longer be created and swapped without protection. I am moving that into a helper guarded by a QMutex. The helper returns a raw pointer. Whether pictures() itself is safe to call concurrently still needs a look. The new icon provider and the hookup in the model setup live elsewhere. Tests should pin down the name each extension maps to, that a file without an extension gets octet-stream rather than a type sniffed from its content, and that building these icons still keeps the theme file out of memory.